An execution result today carries three independent optional identity fields: container_id, image_id and pid. Nothing stops a record from holding a pid next to a container id, or an image id with no container id. Those combinations are meaningless for a single run, and they leave audit readers guessing which kind of run produced the record. I want a result's identity to say plainly whether it came from a container run (container plus image) or a process run (pid), and to set both parts together.

In this file, ContainerRun keeps two separate optionals, container_id and image_id. Once container_start succeeds, execute fills both from _short_id. Every exit path then copies the two fields one at a time onto the ExecutionResult. Those paths are no_room, wait_and_collect, timed_out, and the catch in Executor::_execute_container. The process side does the same with r.pid. Because the fields are independent, the result type cannot rule out mixed or half-filled identities, and each call site has to remember to copy both container fields.

I want one ids member on ExecutionResult that holds either a ContainerIds or a ProcessIds, probably a variant. ContainerRun then stores a single ContainerIds and assigns it in one step from the container id and the inspected image, so the pair cannot drift apart. I prefer this to keeping the optionals and adding checks, because the type does the enforcing. I also prefer it to a single struct with all three fields optional, which would keep the mixed state possible. The process executor writes ProcessIds{pid} in the same places, and the pid stays optional so that a failure before start still records nothing.

One edge case matters. If execution throws before the start, ids is left default-constructed. I need to check what that default means (for example empty ContainerIds fields versus some empty alternative), and check that audit serialization and any readers of the old fields switch to ids. Tests should pin down three things: a completed container run reports both short ids, a failure before start reports none, and a process timeout still carries its pid.